The "does this name end in .csv" test is written out by hand twice, once when checking whether a folder holds CSV files and once when resolving a client's CSV. The two copies can drift apart. There should be one shared definition, with behaviour unchanged.

Today `holds_csv_files` and `_resolve_client_csv` each repeat the same inline check: the name is at least 4 characters long and `compare` against ".csv" on its last 4 characters returns zero. If one copy changes, for example to accept other letter case, the two callers would disagree about what counts as a CSV file. I'll put the check in a small helper, `is_csv_name`, placed just before `holds_csv_files` so both callers can see it.

I'll use `std::string::ends_with` rather than copying the size-and-compare form. It needs C++20, so I should probably confirm the build standard allows it. It returns false for names shorter than the suffix, which matches the old length guard, and it stays case-sensitive, so a name like "X.CSV" still won't match. The logic in `_resolve_client_csv` does not change: it still counts matches and records the last name. A test should check that "a.csv" matches, that ".csv" on its own matches, that "csv" and "a.CSV" do not, and that the resolver counts files the same way as before.